Workspace and list operations such as opening, saving and generating combinations, loading and saving favourites, and refreshing the systems catalogue currently report their own failures. They show a message box through the UI and hand back only a success flag. This makes the core code hard to reuse and hard to test, because the error text only exists as a UI side effect. Failures should instead reach the caller as errors that carry the text. That way the front end decides how to present them, the core never pops up messages itself, and tests can check the exact wording directly.

Today `Combs().Open`, `Save` and `Gen` on the workspace return a bool. On failure they push a message into the UI: the open-failure test reads `ui.Messages[0].Text` and expects it to begin with "Ошибка чтения файла". `TCombsList::Generate` works the same way, and so do `SaveFavourites`/`LoadFavourites` on the stat list, which even take the UI as a parameter just to report errors. `SystemsRefresh` returns a bool and leaves its errors in `ui.Messages`. The UI dependency is the whole problem: the core layer decides presentation, and tests have to go through the scripted UI to see what went wrong.

My plan is to make these operations throw on failure and return nothing, and to drop the UI argument from the favourites calls. `SystemsRefresh` is a batch-like operation where a failure can leave some rows in place, and the catalogue test checks that the rows before a bad integer stay. For it, one thrown exception is less fitting than returning the collected failures as a `TFailures` list of exception-like items with `what()`. `SystemsDownload` likewise now returns a result with a `Done` count. Keeping a bool and adding an out-parameter for the text is another option, but that spreads the flag-plus-text pattern further. Exceptions fit better where a single failure aborts the operation.

The edge cases have to keep their current behaviour. A failed open must still leave the list and its one-entry log untouched, with undo count at zero, so the throw has to happen before any state changes. A missing favourites file is still not an error and must not throw. Generating into a fresh or small list must not throw either. With no service configured, refresh must report one failure mentioning "CatalogueUrl" and keep the placeholder. An error row must yield exactly "Ошибка загрузки списка систем!\r\rДоступ закрыт" as the failure text.

Callers in the front end probably need updating to catch these exceptions, or to walk the failures, and show them. That part still needs a look. To keep the tests short I want a small test helper, `test::ThrownText`, that runs a lambda and returns the caught exception's message. Every test file that checks thrown exceptions will include `support/thrown.h`.

In this workspace test file, success paths become `ASSERT_NO_THROW`. The failed open uses `ThrownText` to check the "Ошибка чтения файла" prefix, and then asserts that `ui.Messages` is empty. That check pins down the point of the work: nothing reaches the UI from the core anymore. The remaining expectations about the untouched list, log size and undo count stay as they are.